The BSDL test file doesn't match the project's clang-format style, so running the formatter over the tree rewrites it and creates unrelated churn. Some statements run past the column limit, the case labels in `board_role` keep their returns on the same line, and there is a long nested ternary. The file also holds hand-aligned tables: the numbered lines of the base BSDL text and the per-case arrays. A blind format would scatter these and make them hard to read. I want the file to pass the formatter cleanly while those tables keep their layout, and behaviour must not change.

Running clang-format on this test file today produces a large diff. Several statements run past the column limit. These include the two `EXPECT_EQ` calls that compare the IDCODE and EXTEST opcode bits, the `std::equal` check on address pins that offsets by `skipped`, and the `SimSession` construction in the two-cable test. The `board_role` switch puts each `return` on the same line as its `case`, which the configured style does not keep. The argument substitution in the board-refusal test is a three-level nested ternary on one line. The trailing comments in `BoardCase` are also aligned off from where the formatter puts them, the one on `line` by a column and the one on `chain` by eight. None of this is a bug. It only means the file is not stable under the formatter, and the same pass is touching other sources, such as the `entity_header` condition and a `con_printf` call in the programming run.

The catch is that parts of this file are laid out by hand on purpose. The comment above `kBase` says line numbers matter because the refusals name them. Each string piece of the base entity carries a trailing `// N` comment so a reader can match the expected "f.bsd:N:" messages to the source line. The `kReadCases` and `kBoardCases` arrays hold one case per line, and some of those lines are very long. If the formatter reflowed them, each case would be split over several lines, the numbering aid would be lost, and the tables would be much harder to scan or extend. So I don't want the formatter to touch those regions.

I considered two other options. One is to raise the column limit or tweak style options. That would change the whole project to suit one file, and it still would not stop the tables from being reflowed. The other is to rewrite the tables by hand into a shape the formatter accepts, which gives up the one-row-per-case readability. Fencing the tables with `// clang-format off` and `// clang-format on` keeps them exactly as they are and lets everything else conform. I'll put one fence around `kBase` and another around `kReadCases`, and close each one after its table. I'll do the same for `kBoardCases`.

The first fence needs care. It opens before `kBase` and has to close somewhere before the ordinary code. I'll close it inside `ReadCase`, after the `to` member. That keeps the aligned comment on `from` as it is and lets `result` and the following code format normally. Because `kReadCases` gets its own fence just after, the struct's closing lines are the only part between the two fences. `BoardCase` stays outside any fence, so I'll accept the formatter's realignment of its member comments.

Everything outside the fences is reformatted only. The switch gets one `case` and `return` per pair of lines, and the default's comment stays attached. The long calls break after a comma with their arguments aligned, except the `SimSession` construction, which breaks after its opening parenthesis. The nested ternary becomes a column of conditions with the results aligned, and it keeps the same order of checks: "@M", then "-f@I", then "@M,wp=nWP", and otherwise the argument itself. I'll check that no string literal, expected message or case entry changes by even a character, because the refusal texts are compared exactly.

Since the behaviour should not move, the existing tests are the check. The read cases, the built-in CPU file checks and the board refusal table should pass as before with the same expectations. Running clang-format over the file a second time should leave it unchanged, and that confirms the fences are placed correctly.